The desktop entry point runs a program with no way to hand it the libraries it needs, such as the translation library, and it handles start-up, HALTs and shutdown differently from the plain runtime entry point. Desktop programs should start the same way headless ones do. A HALT on any thread should still end the program with its code.

Today qtui::runProgram takes only a program function. Headless, it calls that function and catches rt::Halt. Desktop, it creates a QApplication and installs the backend. It then starts the program on a runtime thread via rt::START and posts QCoreApplication::exit with the result when the program finishes. After the loop ends it abandons live threads and drops dialogs. None of this goes through rt::runProgram, so there is no place to pass rt::Library entries such as lm::translationLibrary(). The desktop and headless paths also risk drifting apart. I want one signature that takes the libraries and main and delegates to rt::runProgram in both cases. For desktop, the Qt loop comes in through ProgramOptions: serve runs exec and the cleanup, and stopServing posts an exit.

The edge case is a HALT away from thread 1. A halt handler records its code in an atomic and ends the loop with that code, and the final exit code prefers that recorded HALT over what rt::runProgram returns. Every caller has to pass a library list, even an empty {}, and the plain example now goes through rt::runProgram too. Tests should pin down that a HALT on another thread gives its code, and that ACCEPT loops and open boxes end when the loop stops.